Several test suites each carry their own copy of the code that finds the shared sample NC programs. The copies differ: at least one ignores the NCORVEX_SHARED_NC environment override and only uses the build-time default. Every test should find sample programs the same way and honour the override.

In this serial "To CNC" test, a local sharedProgram(name) in the anonymous namespace reads NCORVEX_SHARED_NC from the environment. If that is empty it falls back to the compiled-in NCORVEX_SHARED_NC macro, then returns the file's bytes, or an empty QByteArray when the open fails. Near-identical copies sit in the DNC and MP32 tests. The simulator test's sampleProgram never checks the environment, so pointing the variable elsewhere has no effect there. The embedded-file, chunked-input and DocumentText tests each build the path inline in a slightly different way. That drift is the cause of the inconsistency.

I'll move this into one shared header that offers the folder, a path and the bytes. This file then drops its copy, includes the header and calls sharedProgram by the same name, so its call sites stay unchanged. The embedded-file, chunked-input and DocumentText tests switch to sharedProgramFolder or sharedProgramPath, and the simulator test moves to sharedProgram. A missing file should still yield an empty array, so the existing isEmpty checks keep catching absent samples. sharedNc's qFatal stays in that test. The build probably needs the header on each test's include path.